Grammar pass 1 rewrites sentences that were already correct. After a noun it turns "is" into "are", "are" into "is" and "has" into "have" (and back) even when that noun is not the verb's subject, as in "A man who keeps stealing mopeds is…", "The trees on the hill are…" or "My feet are…". It also changes "a" to "the" before a word it reads as plural, and capitalises "one" as though it were a name. The passes should keep the writer's agreement, article and capitals unless the correction is plainly right, so that correct text comes back unchanged.

Today the word actions behind codes 55, 62, 65 and 66 look only at the noun just before the verb: its number, and for code 62 whether it is "I". If that noun is plural they write "are" or "have". If it is singular they write "is" or "has", though code 62 never writes "has" after "I". Code 6 replaces the article "a" with "the" whenever the following noun carries the plural bit. Code 42 gives a noun its capital from the person bit in w4. Each of these is a local guess. The noun before the verb is often not its subject: it can close an of-phrase, a prepositional phrase or a relative clause, or be one half of a coordination. The plural bit is also often wrong, as with "series", "news", "fish", a collective, a name or an abbreviation.

I could delete the agreement rules entirely. They do fix real slips, though, such as "a dog are" or "every dog have". So I keep them and narrow the condition. The verb is rewritten only when the noun is plainly the subject and its number is the one the writer gave it. Plainly the subject means the noun phrase opens the sentence, or a clause after ';', ':' or an opening quote, with only determiners and adjectives before the noun. A preposition, "of", a relative pronoun, a conjunction, a comma, a verb form (cat_en 'G') or a question word (cat_en 'Q') in front rules it out. A pronoun is not a noun whose number I can trust, so "you are" stays.

The writer's number counts only in two cases. For a singular, a determiner that asks for one ("a", "this", "every", "each") has to stand in front; "the fish" and "my dog" settle nothing. For a plural, the noun needs the plural bit and a lemma distinct from its text, so "news", with no lemma, is its own word. Several things disqualify a noun outright: a collective in w16, a capital (a name, an abbreviation, or a word at the sentence start), an article that asks for one standing before a plural form, and a number word before it (a measure). Possessive determiners count as asking for no number, which also covers "my feet", whose plural is irregular.

Code 6 now leaves "a" in place. When "a" stands before a noun read as plural, the likelier mistake is the plural reading, not the article. For code 42, "one" with only the w4 person bit and another noun after it is a noun, not a name. I need to check which of the w4 and w16 bits the capital should require, since "mary" carries both. The GrammarTextWrites test checks prefix_pretext, which prefixes "no ". If nothing calls it once these actions change, it goes, and the test shrinks to the translation buffer and is renamed. I still need to look for other callers before I remove it.

The old rows for 55, 62, 65 and 66 encode the unconditional rewrite, so they leave the table. The "62 never after i" row stays. A separate table-driven test replaces them. It runs each rule through run_row and checks the translation of the first X or Y word. It needs three groups. Sound subjects that must still be corrected include the cases after ';' and after a quote. Non-subjects must be left alone. Nouns whose number is unsure must also be left alone. A few cases need cat_en set beforehand, which is why each case carries an optional prepare hook.

In the word rows, code 6 gets "series" and "strings … of" cases that keep "a", and code 42 gets the "one issue" case. These pin down the narrowed rules, while the Ctrl+A fidelity check exercises the same sentences end to end.